Forms that contain a TBoardImage, a TBoardHighlight or a TSetupSupporter cannot be read or written today. The setup-control registration knows the dip switch, radio panel, jumper and base-address controls, but not these three. Setup dialogs built around a board picture with clickable highlights, plus the supporter component that carries company and card names, therefore fail to stream. The three classes should stream with their published properties, enum names, defaults and references to other components, so that existing form data loads and saves unchanged. TabOrder on windowed controls should also be written the same way the existing form data records it.

RegisterSetupCtrls registers the setup controls it includes with the class system: the base address control, dip switch, radio panel and two-jumper control. Each one gets a ClassInfo that names the class, its streaming ancestor and a list of typed property descriptors built from helpers such as BoolProp, EnumProp, StrProp, RefProp and EventProp. The board image, the board highlight and the setup supporter are missing from this list. When the reader meets one of those class names in form data, it has nothing to create and no property table to apply, so I need to register all three.

The ancestors decide which inherited properties each class gets, so I chain them as the forms expect. TBoardImage sits under TCustomPanel, TBoardHighlight under TGraphicControl, and TSetupSupporter under TComponent. The board image publishes Picture, the Stretch/Center/Transparent flags (default false) and AutoSize/Scale/CenterOnForm (default true). It also has two references: First, to the first TBoardHighlight, and Menu, to a TMainMenu. The highlight publishes CreatePopup (default true), a Title string with an empty default, a RadioPanel reference, and HighlightType. HighlightType needs a new name table with htOptions, htSettings and htCalibration in declaration order, and its default is htSettings. I could write the references as plain strings and look them up later by hand. I use RefProp with the target class name instead, so reference resolution runs through the same fixup path as the other controls. I also need the BoardHighlight, BoardImage and SetupSupporter headers.

TSetupSupporter takes more care. CompanyName, CardNameA, CardNameB and CallHow get no default (std::nullopt), so they are probably always written. ChangeButtons is set to true by the constructor, while its declared default is false. I register the declared default, so the decision to store or skip the value matches what existing form data holds: a true value is written and a missing entry leaves the constructor's true. I'll put a short comment on that line, because a reader would otherwise "fix" the default to true and change what gets written.

The board image is a windowed control, so it inherits TabOrder from TWinControl. The library registration currently stores TabOrder whenever the control has a Parent. That ties the decision to where the control sits at write time, not to its value. I plan to make the Stored predicate check TabOrder() >= 0 instead, so an unset order is skipped and a real one is written. This probably matches the existing form data for the new panel-based control better, but it affects every windowed control. I still need to check the other registered controls and their round-trip results against it.

For edge cases: a Title that is legitimately empty must not be written. An unresolved First or Menu reference must not break loading. The HighlightType names must line up exactly with the THighlightType enum order, or values will load shifted. RadioPanel and the board highlights may come later in the form than the controls that refer to them, so the references must resolve after the whole form has loaded.

Tests should round-trip a form holding each of the three classes and check the following. Default-valued booleans and the htSettings enum are omitted, and non-default ones are written by name. The First, Menu and RadioPanel references resolve to the right objects. ChangeButtons stays true when it is absent from the input and is written when true. The supporter's four strings are always written. One more test should pin down TabOrder: it is written for a windowed control with a non-negative order and omitted for a negative one.